Our test helpers can't exercise the situations users hit around saving and scripting. Tests have no way to run against a disk that is really full, so we can't check what happens when a write runs out of space. A session can only be started in the test's own temporary folder, not in a folder a test picks. Widget tests also can't run a script against the real main window in-process and look at the events it reports. I want shared helpers for all three, so failure paths and the --script behaviour get real coverage.

Today SessionTest::SetUp checks the temporary dir, resets shared state, builds a ChartSession with clipboard output turned off, and calls FormCreate with dir.path(). The folder is fixed there. A test that wants a session in some other place, such as a mounted small disk, has no way to get one. I'll move everything after the validity assertion into a Start(folder) method and have SetUp call Start(dir.path()). That keeps current tests unchanged, and a test can call Start again to begin a fresh session somewhere else.

For the full disk I want a real one, not a mock of the write path, because the point is to see how the app reacts to genuine ENOSPC. A small tmpfs mounted at a chosen path does that. It needs root, so SmallDisk only mounts when geteuid() is 0 and mount exits with 0. It records the result in mounted_ so a test can skip, with a stated reason, when the mount isn't available. The destructor unmounts lazily with "umount -l" so that a file a test left open doesn't stop cleanup. Copying is deleted because two owners would unmount twice. fill() opens a filler file unbuffered and writes 4096-byte blocks until one comes up short, then single bytes until those fail too, so not one free byte is left. If the file won't even open, it reports ADD_FAILURE rather than silently leaving the disk partly empty. ReadBytes goes with this. It returns a file's contents or "(missing)", so an assertion can show exactly what survived a failed save.

The script helper only builds with AURIGON_WIDGET_TESTS, since it needs TMainForm and ScriptRunner. RunScript has to match --script: the folder becomes the current directory during the run, and the old one is restored afterwards. Shared state is reset once the folder is current. The ScriptHost callback collects each JSON event into a ScriptRun. The form is shown and activated before the runner starts, and everything is scoped so the window is destroyed before the directory changes back. The status starts at -1, so a run that never returns a status is easy to tell apart. kinds() lists the "event" names in order, and last(kind) searches from the end and gives an empty object when there is no match.

One edge case: if RunScript's body throws, the current directory isn't restored. That probably doesn't matter for tests, but I should keep it in mind. The header also needs the declarations and the skip reason. I still need to check how ScriptRunner::run expects its lines to be split.

Tests that use these should pin down a few things. On a full SmallDisk, a save fails visibly and leaves the previous file bytes intact. A session started in another folder works. A script run yields the expected status and event kinds, and last() returns the final event of the kind asked for.